In the order composition window, the edit and delete buttons go stale when the materials and process lists open, close, or gain or lose rows. They should always reflect whether there is something to act on. The grid columns should also fit the visible width when the window appears.

Right now TfrmSost calls updateButtons from one handler in buildControls and once from showEvent. Nothing ties the buttons to the datasets behind the grids. If DSetZakMat, DSetZakProcAll or DSetMaterials is opened, closed, or has a row inserted or removed (for example after an edit form adds a process), the edit and delete buttons keep their old enabled state. I will connect opened, closed, rowInserted and rowRemoved on each of the three datasets to updateButtons. I prefer this to sprinkling updateButtons calls after every action that changes data, because it also covers changes that come from other forms.

For the columns, fitColumns on DBGrid1, DBGrid2 and dbgrProc has to run after the layout has assigned real widths. So in showEvent I call layout()->activate() first and then fit the grids. A test should check that the buttons turn on and off when rows come and go, or when the datasets close.